Translation entries currently run no spell check, because verify() calls a hook that does nothing, so spelling problems in translations are never flagged. Entries should be spell-checked when verified. This must not add a verifier or a compiled word pattern per entry, since files can hold around 100,000 entries.

Right now CTranslationBase::verify() calls the virtual verifySpelling(), and that defaults to an empty body. Its own comment says entries have no verifier yet, so verify() finds nothing. The spellcheck verifier, CVerifierSpellcheck, can now be used from the translation base. The obvious route the code suggests is to override verifySpelling() or give each entry its own verifier member. That would build a verifier, and compile its word pattern, once per entry. On a file of 100,000 entries that cost is wasteful.

The verifier keeps no per-entry state between calls, so one shared instance is enough. I'll add a static spellingVerifier() returning an ITranslationVerifier&, backed by a function-local static made with makeObject. That gives lazy, one-time construction. verify() then calls spellingVerifier().verify(this), and the virtual hook goes away. Any subclass that overrides verifySpelling still needs a check, because removing the hook would break it.

While I'm in the .cpp, clear() and resetTranslation() should use setSourceLanguage, setTargetLanguage and setModified instead of writing the fields directly. That way any logic in those setters also runs on reset.

A test should verify an entry with a misspelled translation and expect a spelling finding. It should also confirm that spellingVerifier() returns the same instance on repeated calls.